Anyone who joins a race after the gate has dropped, or once the results are final, gets no rider and can only watch until the next race. Two things go wrong. Late joiners have nothing to do for a whole race. Worse, a watching client sends nothing of its own, so the server soon decides it is gone and drops it. Late joiners should be able to ride a practice rider until the next race, unseen by others and outside the standings, with their game told so. A client that only watches should stay connected for as long as it still answers.

Today `send_race` sets `has_rider` only when the peer is in the roster, or when the race has not started and the results are not final. Everyone else gets the race packet with `kWireNoSlot`. The states handler drops any state from a peer without `has_rider`, so the late joiner has no rider at all. Such a client also probably sends little or nothing once it is watching. With `kSilentClient` at 10 seconds, the server frees it as silent even though its game is still open.

For the late joiner I don't want to change what `has_rider` means. That flag drives the riders list, `any_other_rider`, the standings and what other peers are told. If I widened it, late joiners would leak into the race. Restarting the race for every latecomer would also be wrong, because that is exactly what the rule after the drop is meant to avoid. So I'm adding a separate `warming_up` on `ServerPeer`, set whenever `has_rider` comes out false in `send_race`. That covers joiners after the drop and joiners once results are final. The race packet then carries the peer's own slot when it either rides or warms up. The states handler accepts records from either kind, so the rider's state is stored and its ticks are checked against the same slack. The riders list is left untouched. I still need to check that the lap-report path drops reports from a peer without `has_rider`, so warm-up laps don't move `timing` or queue news for others.

The game has to know it is only warming up so it can hold collisions off. Rather than adding a packet type, I'll reuse the states a client is sent. Normally its own slot is left out of them. For a warming-up peer I append one entry for its own slot with `kStateFlagWarmingUp`, its last tick and record. The client takes only the flag from that entry and does not treat it as a remote rider. Other peers are still sent states built from the shared list, so they never hear of it. The `joined` log line and `server_list` also gain `warmup=`, so operators can tell these peers apart.

`restart_race` must clear `warming_up` along with `has_rider` and the rest. The next race then treats the peer like anyone who arrived before the gate and gives it a real rider. Also on the client side, a race packet with `kNetNoSlot` should count as warm-up too, and a later race with its own slot should clear it.

For watchers, I'll send a reliable `"keepalive"` command when the peer is confirmed, has been quiet for `kKeepAliveAfter` (3 seconds), and has nothing already waiting to go out. I'll do this only on the `second` pass, which probably runs once a second. The outgoing-empty condition means keep-alives never stack up behind real traffic, since an outstanding message gets resent every `kResend` anyway. The acknowledgement is what should refresh `last_heard`, which is worth confirming. Clients ignore unknown commands, so nothing else has to change. A client that never acks is still dropped as silent.

Tests should pin down several things. A joiner after the drop gets its own slot in the race packet. It is absent from `riders`, and its log line reads `rider=0 warmup=1`. Its states include its own slot flagged, while the other rider hears nothing of it. Its lap reports move no course position and queue nothing for others. After `server_restart` it is a normal rider. For keep-alives: over 30 simulated seconds, a watcher that acks receives several keep-alives and stays. One that doesn't answer is logged as `(silent)`. The watcher's later leaving packet is logged as `(left)`.